The windowless attendant writes one line per pass to err and nothing more. When passes keep failing, for example because the mailbox cannot be reached, nobody at the desktop finds out unless they read the log. Passes that keep failing should raise a notice on the desktop, so that an outage is seen and fixed instead of quietly piling up unanswered mail.

Today AttendantService::run takes the settings store, the mail session factory and err, and loops. Each pass reloads the settings, runs the ProcessingPass, writes logLine(report) to err and flushes, then either returns on --once or waits Seconds_Wait_Between_Email_Processing seconds before the next pass. The report carries a failure, but only the log line ever uses it. So I add a DesktopNotifier& parameter to run and forward-declare the class in the header. Inside the loop, each report's failure goes to an OutageNotices object built on the notifier and err. Deciding when a run of failures counts as an outage, and when to clear it, belongs in that one class rather than in run's loop.

Passing the notifier in, rather than making one inside run, lets tests inject a fake. I also update the header comment to mention the notices. The entry point that calls run needs a look so it passes a real notifier. Tests should check that one failed pass gives no notice, that a run of failures gives one, that a success ends the run, and that --once still returns the same exit code.